The new command-line skin check needs to report its results as JSON when asked. Skin names, paths and messages can contain quotes, backslashes or control characters, so they must be quoted exactly as the status JSON already quotes label texts.

FormatStatusJson already turns label texts such as stationName into JSON string values. The escaping it relies on is probably a helper local to the implementation file, so other callers cannot use it. CheckSkin, which is reached from main through options.checkSkin and options.json, will need the same quoting. Writing a second escaper in the skin code risks the two outputs drifting apart on odd characters. So I will declare JsonString(text) in this header, next to the formatters, with a short comment saying it returns the text as a JSON string with quotes included, and have the implementation move the existing helper out of local scope. While editing the header I will also rewrap the FormatStatusJson comment to a shorter line width without changing its meaning.

Tests should check that an empty string becomes a pair of quotes and that embedded quotes, backslashes and control characters come out escaped. They should also confirm that the FormatStatusJson output for existing labels stays exactly the same as before. Whether non-ASCII UTF-8 passes through untouched depends on the current helper, which I still need to look at.